When Quillet cannot create its log folder at startup, the error message says it could not create "Quillet" in "User/Library/Application Support". That is a macOS path, and on Linux it is wrong: the folder actually lives under the XDG data directory. Users are sent to the wrong place and cannot fix their permissions. The message should name the real parent folder the application uses on the current system.

Right now Event_Open builds the StartupLogFolderError message from the fixed text kStartupLogFolderError, which hardcodes "User/Library/Application Support". It then appends two carriage returns and Globals::LogFolderProblem(), which gives the failed folder and the system's reason. The appended detail is correct. The headline sentence is not, because it points at a macOS location. The log folder really goes under StandardFolders::applicationSupport(), which here is $XDG_DATA_HOME.

I would rather put a %1 placeholder in the text than rewrite the fixed string for Linux. Then the message names whatever folder the code really uses. I'll fill the placeholder with NRVGlobals::FillWith, which means including job/NRVGlobals_Text.h. I should check that FillWith takes a list of strings and substitutes %1.

applicationSupport() probably returns a path with a trailing slash. I'll chop that slash so the quoted name reads cleanly, but only when the path is longer than one character, so a bare "/" stays intact. The rest of the message stays as it is: the wording, the appended LogFolderProblem, m_ending, and the exit through endProgram.

A test should set XDG_DATA_HOME to a directory that cannot be written, start the app, and check that the message text contains that directory without a trailing slash, in quotes. It should also check that the text no longer mentions Library/Application Support and that the problem detail still follows.